The simulator's RS-485 loggers cannot serve archive and journal downloads. The TCP loggers are gaining that ability through the `--downloads DIR` option, and the RS-485 line should honour the same option and the same `--download-fault` settings. Download testing over a serial line also needs realistic timing. Today a reply is written as soon as the request arrives, and in one piece, which hides timing bugs in the client's download session. Optionally, the line should behave like a real bus at its baud rate.

Today Rs485Line::Answer builds the reply, applies any corruption fault, sleeps for the delay fault, and then calls WriteReply with the dribble setting. Nothing ties the timing to the line's rate, so a long archive block arrives almost at once. The download session has stall and request timers, and they never get tested against realistic wire times. RunRs485Line also builds each logger without downloads, so the `--downloads` option reaching Rs485SimConfig has no effect.

In RunRs485Line I fill logger.downloads from MakeLoggerDownloads using config.downloads, the serial and config.download_faults. It is only called when the folder is non-empty. If it fails I print the error and return 1, which keeps that failure apart from the existing AddLogger failure that returns 2. The RS-485 path passes 8 where TCP passes 15. I probably need to check what that argument means before I rely on it.

For pacing I add an opt-in SetWirePacing flag instead of changing dribble, so current tests keep their behaviour. When it is on and the rate is positive, a byte takes 10,000,000 / rate microseconds. I first wait for the request's own length plus 13 bytes. Then I write the reply in chunks of 64 bytes, each with no dribble, and sleep_until an accumulating deadline so the delays do not drift. The loop stops if stop_ is set or a write fails. A test should check that a paced reply takes about its wire time at a low baud rate. It should also check that an unpaced line still honours dribble, and that a bad downloads folder makes the run exit with 1.